Two report expression features give wrong results. FormatDateTime with a pattern like 'yyyy-mm-dd hh:mm:ss' prints the month where page developers mean minutes. Sum(expr, goods) with the dataset alias written bare, the way Count accepts it, returns 0 instead of the total. Both should work.

In formatDateTimePattern every "mm" is the month, and minutes are only reached through "nn". Page developers naturally write "hh:mm" or "hh时mm分", so they get the month in the minute slot. I plan to track whether the last token was an hour. "mm" right after "hh" means minutes, and any other token resets that. Literal separators such as ':' or '时' between them must not reset it. An ASCII letter should, because that is probably a mistyped token rather than a separator. Month stays the default, so "yyyy-mm-dd" and "mm月" after a minute keep working. The header comment needs updating to match.

In ExpressionEvaluator::sum the alias comes from a match on the second argument. When that lookup finds no dataset, I'll retry findDataSet with the raw argument text, which matches how Count takes it. Tests should cover the quoted and bare alias forms with a computed expression, "hh:mm:ss", and a mixed pattern where the later "mm" after "分 " is still the month.